The parcel CSV export source does not follow the project's formatting style. Its includes are not sorted: the document words header sits before the number format settings header. A few lines in the totals code run past the column limit the rest of the code keeps to. It should be made consistent so a formatter check passes and future diffs stay clean. Output must not change.

In parcelCsv, the total lambda builds a six-column row on a single line that is too long. The call that writes the area in square metres is also one long line. Both run past the width the other wrapped code keeps to, which looks like about 100 columns. The includes are out of alphabetical order: "parcel/document_words.h" comes before "numtext/format_settings.h". The same style pass is going over sibling files too, rewrapping long expressions and realigning comments, so this looks like one formatter run across the project.

I'll only move the document_words include below format_settings and wrap those two statements with continuation indentation. No tokens change. The labels, units, empty cells and the utf8FromAnsi conversion all stay the same, so the CSV bytes must stay the same. Reordering the includes should be harmless, because these headers probably do not depend on the order they come in. A build would confirm that. A test that compares CSV output for a parcel, with and without a permitted area error, should keep passing unchanged. That is what pins down the result. A format check should report nothing left to fix in this file.